The FAT code keeps its own bounded little-endian readers, FatLe, FatLe16 and FatLe32, in a FAT header. This duplicates the project's general little-endian byte helpers. I want every FAT source file to read fields through the shared helpers and the private copies to go away. Behaviour must not change, including fields that fall off the end of the buffer.

The FAT header defines FatLe, which returns 0 when a field does not fit the buffer, plus 16- and 32-bit wrappers over it. Every FAT file calls these: directory parsing, sector summarising, FAT table checks, boot-sector reading, and the CountAgreeing walk in this file. I am deleting the header copies and including base/le_bytes.h. Call sites then use Le16 and Le32 directly. FatEntry uses LeUint with an explicit width and casts the result to uint32_t. I am relying on the shared readers also yielding 0 for an out-of-range offset. That is worth confirming in le_bytes.h, because CountAgreeing's entry lambda and the directory-entry reads depend on it for short or truncated buffers.

In this file the change touches the entry lambda over the table and the cluster-high, cluster-low and size fields of each directory entry. The logic around them stays the same. The other option is to keep the Fat* names as thin aliases. That would keep the duplication alive, so every caller changes instead. Tests should pin down that truncated spans still read as 0 and that FAT16 entry widths still decode the same.